Today, timing jobs on the simulator works by writing each run's full listing to a temporary file and reading the "done" line back out of that text. The table size comes from globals that the controller's start-up leaves behind. Callers that time jobs need a direct way to get the end position, the moving passes, the seconds and the table in millimetres from an in-process run. The table should be there even when the run fails or hits the pass limit.

The machine check in machine.cpp currently hands run_job a tmpfile, then rewinds it and uses sscanf to pull the "done X Y Z passes N seconds S" line apart. That ties the check to the listing format. It also forces the whole listing to be kept just to read one line. The table comes from reading machine_state.travel_limit_x and applied_settings.steps_per_mm_x straight after the run, which reaches into the simulator's globals from outside. I'd rather run_job report what it knows. So I'll add an optional RunResult pointer that defaults to nullptr, so existing callers and the command line are unchanged.

The table is filled right after start_controller succeeds, using per_mm. That way a job that fails later, or stops at the pass limit, still reports its table. The done fields are set only where the "done" line is printed. The seconds string is computed once and used both for the line and for the result, so the two always agree. The caller can then send the listing to /dev/null and keep only err.

The existing pass-limit test should check both paths. At limit 1285 the run finishes: done is true, the position is 0, 0, 100, passes is 1285, seconds is "21.417", and the table is 100 by 100. At 1284 the run stops: done is false, but table_x_mm is still 100.